Saving a document whose outline is nested very deeply can exhaust the call stack, and saving grows quadratically slow as nesting gets deeper, because each level recounts everything below it. Outlines of any depth should save correctly, with the same Title, links and Count values as today, in time proportional to the number of entries.

Today `TPdfOutlineEntry::Save` is virtual. Each entry writes its own dictionary, then calls `Save` on each child, so stack depth follows outline depth. `Count` comes from `VisibleDescendants`, which recurses through every open descendant. Because every level calls it again, a long open chain costs quadratic time. `TPdfOutlineRoot::Save` overrides the whole thing and repeats the child loop.

I'll make `Save` non-virtual and have it walk the subtree in post-order through the existing `FFirst`, `FNext` and `FParent` links. That needs no recursion and no explicit stack. The walk stops when it reaches `this`, so calling it on a subtree never touches that subtree's siblings. Each entry caches its count in `FVisibleDescendants`. `VisibleDescendants` then sums its children's cached values, which is only valid once the children are done, and post-order guarantees that. The per-dictionary writing moves into a protected virtual `WriteEntry`, which the root overrides for its First/Last/Count form.

Tests should cover a very deep open chain saving without a crash and with the right counts. They should also cover closed entries getting negated counts, leaves having no `Count`, and an empty root.